Exporting the layers of a virtual-texture material is slower than it needs to be. Each layer is read separately, and every read allocates a new scratch tile and new full-size layer images. For large textures, touching that fresh memory costs far more than decoding the tiles. Callers that read several layers of the same texture one after another should be able to let those reads reuse memory from earlier reads, including images the caller already converted in place to another four-byte-per-pixel format. The output of every read must stay byte-for-byte identical to a read that reuses nothing.

Today each vmtr_read_region and vmtr_read_texture call builds a LayerAssembly. That object creates its own kTileSide-square R8G8B8A8 tile in init(). In ensure() it creates a fresh R8G8B8A8 image of the layer's size for every layer it needs and fills it with that layer's background. The material export loop calls these reads once per virtual layer it can read (every layer for .ptr, layers below 3 for .tangoresource) with single set to true, exports the image, and drops it. The same large allocation happens every time, and since the fill writes every pixel, the pages are first touched as new memory on every read. That page-touching cost is what I want to avoid.

I plan to add an optional caller-owned set of buffers, passed as a pointer that defaults to nullptr so existing callers keep compiling. It will hold the tile, the coded-bytes vector, and a small pool of handed-back layer images, at most kMaxKept, which is four because one read makes up to four layers. A take(width, height) returns a kept image of exactly that size. ensure() then fills it with the right background, so any leftover pixels from another layer, texture or format do not matter. recycle only accepts single-frame, single-level images of four bytes a pixel and frees anything else. This lets the exporter hand back an image after converting it to B8G8R8A8. The read still writes every byte before use, so it does not need to convert the image back. I chose an explicit buffers object over a hidden global or thread-local cache so that ownership and lifetime stay with one job, used by one thread at a time.

Some edge cases need care. When a read fails partway, LayerAssembly must give its layers back rather than lose them, so its destructor recycles whatever take() left behind. take() must also reset layers_ explicitly, because a moved-from array of optionals is not guaranteed to be empty. The assembly now holds a reference to the buffers, so I delete copy operations. Where nullptr is passed, the reads presumably work in local buffers; I still need to check that in the implementation. The exporter creates one buffers object before the layer loop and recycles each image after writing it.

The test should compare reads with buffers against fresh reads, byte for byte, including format, dimensions and frame count. It should mix layers with different backgrounds, two textures of the same size, images converted to B8G8R8A8 before being recycled, and a read that fails on an unknown name followed by further reads. It should cover both the .tangoresource and .ptr flavours.